When `receive` is called with a deadline that is already past, or is reached at once, it returns nothing without ever looking at the socket, even when a datagram is already waiting. Callers polling with a zero or elapsed deadline then miss data that has already arrived. A datagram already queued should still be returned.

Right now `receive` turns the caller's steady-clock instant into an `io::Deadline` and loops while `until` is not expired. If the deadline has already passed when we enter, the loop body never runs. `socket_.receive` is never called and we return `std::nullopt`, even though a queued datagram would have come back straight away. That makes a zero-timeout poll useless. I'll make the loop a do-while so it always looks at least once. The expiry check moves to the end, and the `continue` paths for an empty result and for ECONNREFUSED still reach it.

I'm leaving the timeout to `socket_.receive` and `until` as they are. I'm assuming the underlying receive with an expired deadline still does a non-blocking check rather than failing outright. I should confirm that in the io layer. A test should queue a datagram, then call `receive` with a deadline already in the past and expect it back. The same call on an empty socket should return nullopt promptly.